The window-driving test programs for Kelvorantide each carry their own copy of the same scaffolding. One copy builds a fresh scratch directory with the fixtures, a bin/ folder for the program and an empty module folder. Another cleans up at the end, or keeps the directory and prints the program's output when something failed. A third steps through "Exit" and answers the exit question. The browse journey test duplicates code another driver already has. I want these drivers to share one implementation so a fix to setup, cleanup or exiting reaches every driver at once.

Right now the browse driver's fresh_dir calls mkdtemp on a "kvbrowseXXXXXX" template in the temp directory. It keeps the path free of dots because the automatic log is named after the input path up to its first dot. It creates bin/ and module/, copies mainroad.rfl and mainroad.par along with the program as bin/kelvorantide, and reports an error only if the last copy, of the program, fails. Its report_end calls end_app, removes the directory when there were no failures, and otherwise deletes only the program copy and prints the kept path with program.txt. The end of window_journey repeats the Exit click at cell 16 of the master window, answers the exit question, and waits up to 20 seconds for status 0. Another driver has a nearly identical exit_program, and probably its own setup as well.

I plan to move the setup and cleanup into a shared header, app_dir.h. It will provide fresh_app_dir(app, fixtures, prefix) and report_app_end(dir), and the prefix keeps each driver's temp directories recognisable ("kvbrowse" here). exit_program moves out of the other driver into shared code so both can call it. Whether it lives in app_dir.h or in drive_support.h still needs a look. I'll keep this file's fresh_dir and report_end as one-line wrappers so their call sites stay as they are, and window_journey ends with exit_program(master). The other driver keeps its own report_end, because its layout differs: it removes window/bin and reads window/program.txt. The shared helper must not assume that layout. I'm also moving press_close_box and answer_no out of the other driver, probably into the same shared place.

The shared helper has to keep the no-dot naming, the exact fixture list, the keep-on-failure behaviour and the 20-second exit wait. Otherwise the journeys change silently. The checks are to run the browse journey and the other driver end to end, confirm that passing runs remove their directory, and confirm that a forced failure still keeps it and prints what the program said.